When the instance lock's name is held by a process that does not answer, the failure message says only "a process that does not answer". That leaves the user unable to tell what is blocking Calvoro. The message should name the holder: its process ID, its command and its user ID.

Today the silent-holder branch of tryAcquire falls back with the fixed text "is held by a process that does not answer". The other-user branch gives only a user ID. Neither tells the user which program to look at. I want both messages to name the holder. A new heldBy helper in the lock code asks socketHolder for the address and formats the result with holderText. The holder can let the name go between the probe and the lookup, so heldBy needs a fallback phrase for that case.

The test where a stranger squats the name has to expect the new wording. That squatter is the test process itself, so the expected text can be built from getpid, ownCommand and geteuid, followed by ", which does not answer". The test should also still check that the folder which cannot be made is reported. I include socket_holder.h in the test for ownCommand.